The game-launch tests each carry their own copies of small helpers, such as polling until a condition holds and checking whether a process is alive, and other test files have copies of their own with different poll intervals and limits. They also compute a file checksum by calling the launcher's own digest code. Nothing checks what the started client process actually receives: its heap arguments, the jar, its working directory and its standard input. I want those helpers shared and a test that pins down what the client process sees. A wrong heap or working directory would otherwise go unnoticed.

This test file defines its own `eventually` template. It polls every 20 ms for up to 3000 tries, so about 60 s, and then checks once more. It also defines `processAlive`, which counts a pid as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. That is why it includes `<cerrno>` and `<thread>`. A separate test-support file has another `eventually` that takes a `std::function` and a limit and polls every 10 ms. I am moving both helpers into a shared polling support header and deleting the local copies. The shared `eventually` probably takes an explicit limit, so every caller here now passes 60s. That keeps the waits at roughly what they are today instead of quietly changing them. I still need to confirm that the shared `processAlive` treats `EPERM` as alive the way the local one does.

The checksum in the `gameLaunchWithoutJava` fixture comes from `fileSHA256(...).value()` in `app/file_digest.hpp`. That is the launcher's own code. Using it to build the expected checksum means a bug in it could hide itself. I am switching to a test-side hex digest helper, `test::fileSHA256Hex`, and dropping the app include. That helper returns a plain string, so the `.value()` goes away.

`ClientThatPrintsAndExitsWithOneFailsToStart` checks exactly what one row of `ExitCodesAndOutput` would check: the "Client Failed to Start" title, exit code 1, and the output block. I am folding it into the table as the "fail" row. I am adding a note that this mode prints and then exits after 0.5 s, well inside `exitWindow`. Nothing about the assertions changes. The table already reports the mode on each failure, so a failing row is still easy to tell apart.

The real gap is what the client is handed. The failure message's command line is built separately from the arguments actually passed. So only the child process can show which heap it got and where it ran. I am adding a scripted runtime that writes each argument on its own line to `client.args`. It records `pwd -P` in `client.cwd` and `readlink /proc/$$/fd/0` in `client.stdin`, then exits 7. The test asserts several things:
- the body is `failedBody(7, ...)` with no output captured;
- the arguments are exactly `-Xms512m`, `-Xmx2048m`, `-jar`, `client.jar`;
- the working directory is the launcher directory;
- stdin is `/dev/null`.

Two edge cases matter. `pwd -P` resolves symlinks, and temp directories are often reached through one. So I compare against `fs::canonical(launcherDir())` rather than the raw path. The `/proc` lookup ties the test to Linux. The file already depends on POSIX process groups, so I accept that. Exiting with a code other than 0 or 1 also proves the real exit status reaches the message.

Other tests change alongside this. The launch-worker tests gain a real-thread check and a check that the real launch asks for a 3-second early-exit window, with the test substituting a longer one. The settings support file loses its own `eventually`. After the move I need to make sure every remaining caller of the old helpers compiles against the shared header and passes a limit.